When a seek runs past the end of a playlist entry and the next entry starts, the slider on the new entry stays frozen for a while. It behaves as if the old seek were still being settled. The new entry's slider should follow its own reported position from the first polls.

After a seek, PlaybackControl sets m_afterSeek and counts m_afterSeekTicks so the poll doesn't move the slider back to a stale position. ResetPlaybackState runs when the next entry starts. It zeroes the slider and clears m_previewShown, but it leaves both seek fields alone. So a SeekBy(100) that ends the entry hands its hold to the next clip. The first polls of that clip are then ignored, and the slider stays at 0 instead of showing the new position. The hold only makes sense for the entry the seek happened in, so I'll clear m_afterSeek and m_afterSeekTicks in ResetPlaybackState. I won't try to guess in the poll path whether the position belongs to a new entry. The reset is already the point where the old entry's state is dropped.

For the test, I'll extend the existing poll test. It seeks by 100, calls AddAndPlay with another clip, and pumps until engine_->Launches() goes up. Then it sets the position to 15, ticks twice, and expects the slider at 25, not one held back by the old seek.